The card-pass test still sets up its frame the old way. It starts GDI+ by hand, decodes the embedded pictures into global state, opens the offscreen frame without saying which pictures to use, and calls the separate pass functions with loose time and fade floats. The GL frame code is moving to a renderer that takes pictures it is given and walks one table of passes, the same one the benchmark times. This test must follow that change and still prove that a card without a picture draws nothing.

Today the test brings up GDI+ itself, calls decodeEmbeddedPictures() to fill global state, opens a 1920×1080 offscreen frame, clears frame.surface.cards[taglineCard], and renders with renderGlFrame at time 5 and card fade 0. It then reads the pixels, runs drawCardPass(frame.surface, 1.0f) and reads them again. It counts changed pixels in the logo rectangle, the help-card rectangle, and the whole frame. At the end it releases the pictures and shuts GDI+ down. The new API breaks all of this. The cards now live on the renderer. Pictures are passed in explicitly. The frame's shared values come as a PassValues. The passes are entries in glFramePasses, each drawn with a renderer and a GlFrameInput of surface, pass values and output framebuffer.

I'll have the test include one shared support header and take its pictures from testPictures(), so the GDI+ and decode lifetime is handled in one place and not repeated in each test. openOffscreenFrame gets those pictures, and the card now resets through frame.renderer.cards. For the base frame I build passValues(5.0, false) and set cardFade to 0, then renderOffscreenFrame. That matches the old "cards drawn fully transparent" render, now through the same helper the capture tool uses. For the card-only draw I set cardFade to 1 and call glFramePasses[cardsPass].draw with the output framebuffer, so this is the very pass the frame and the benchmark walk.

The pixel rectangles and the thresholds stay as they are. The test must still pin three things: the logo and help cards change many pixels, and nothing outside them changes. The last point is what shows the pictureless tagline card draws nothing. One thing I want to check is that the pass draws into frame.output.framebuffer with the right viewport, since each pass now binds its own.